When a manual page sets several narrow pictures side by side, their captions run into each other. A caption's box is about as wide as its picture plus the gap, but never narrower than a fixed minimum, so under a small picture it spreads out over its neighbours' captions. The rendered manual looks broken wherever this happens. Each caption should stay within its own picture's space. A long caption should wrap rather than spill sideways. The row as a whole should still be centred and fit the page's text width. Captions must never overlap, however narrow the pictures are.

Today `Manual_Page::Pictures` adds up the pictures' own widths, finds the tallest, and spaces them with a gap of at most 18 pixels taken from whatever room `Text_Width` leaves. Each caption is drawn in a box `max(size.width() + gap - 2, 60)` wide, centred on its picture. The 60 floor causes the trouble. Under a picture narrower than that, the box reaches past the gap into the next picture's caption. Captions are also measured against nothing, so a long one only wraps at its box's edge. Nothing stops the gap going negative when the pictures are wider than the text width, because the old formula only caps it from above.

I could shrink the caption floor, but then short captions under tiny pictures wrap into one word per line. I would rather give each picture a column as wide as whichever is wider, the picture or its caption. I measure the caption with the same italic `Sans(10, false, true)` font it is drawn in, and cap it at an equal share of the text width after the gaps. A caption wider than that share wraps inside its column, and columns never overlap. I add a few pixels over `horizontalAdvance` and take the ceiling. Otherwise rounding in the painter can make a caption that just fits break onto a second line. The picture is centred in its column, and the caption box is exactly the column. The gap is now clamped between 0 and 18, so an over-wide row has no gap rather than overlapping pictures. Setting the font and pen once before the loop is enough, since every caption uses them.

The edge cases are manageable. With one picture the gap is 0 and the share is the whole text width. An empty caption contributes no width, so the column is just the picture. An empty list computes a share by dividing by zero, but nothing reads it: no column is made and the gap test fails, so it is harmless. The vertical bookkeeping is unchanged, with the tallest picture, the tallest caption plus 3, and 10 more below.

To check the layout I want to keep the rectangle each caption actually used, in a `Captions` list on the page. That member has to be declared in the page's header and cleared wherever the page resets, which I still need to look at. A test should lay out several narrow pictures with long captions. It should then assert that no two recorded caption rectangles intersect, and that they all lie within the page's text area.